Paths that come back from the platform layer, such as link targets and canonical folders, are not always in the form the rest of the code writes paths in. Comparisons and joins on them can therefore go wrong. Link resolution and folder canonicalization should return paths in the usual written form. Cleaning replacement debris from an empty folder name must never reach the filesystem root.

Today FollowLinks takes whatever Platform::ReadLink returns and uses it as is. It checks it with PathRootLength and joins it onto FolderPath(path), so a target written in a platform-specific spelling flows straight into later comparisons. I want each target passed through UsualPathForm first. I treat an empty result the same as an unreadable link and return path unchanged, so a degenerate link never becomes a join with "". Canonical folders need the same treatment. Rather than have every caller wrap Platform::CanonicalFolder, I add a base-level counterpart in the header that applies UsualPathForm and keeps the "nothing when it does not resolve" contract.

RemoveReplacementDebris also has a problem. JoinPath of an empty folder with a name would make it rooted. So an empty folder must return 0 before anything is listed or removed. Separately, the Windows FolderEntryNames joins paths itself through core/base/Paths.h, which drags the base layer into the platform layer. I change FolderEntryNames to take a folder prefix that already ends in its separator. Windows then only appends prefix and "*". POSIX opens "." when the prefix is empty, and the caller builds the prefix with JoinPath(folder, ""). Drive-relative "C:" still needs a look, to confirm JoinPath yields "C:" and not "C:\". Tests should cover a relative link target written in the unusual form, an empty folder removing nothing, and listing with "a/" and with "".